The audio export job's render thread calls back into the job itself: every progress report may queue a call onto the window thread, and the end of the render queues another. So the worker reaches into a window-thread QObject while it runs, even though the comments say it only reads its input and a few atomics. I want the render to share only plain state with the job: the progress, the cancel flag and the outcome. The window thread should pick these up on its own and emit `progressed` and `finished` there. Progress stays coalesced for a fast render, and `finished` still comes exactly once, after the thread has ended.

Today `render()` runs on its own `std::thread`. Its report callback stores the progress in millionths. When no delivery is already pending, tracked by the `progressQueued_` exchange, it queues `deliverProgress` onto the job with `QMetaObject::invokeMethod`. When `writeWavFile` returns, it queues a lambda that calls `deliverEnd`, which joins the thread and emits `finished`. The worker therefore uses `this` as a Qt invocation target from another thread. The destructor relies on queued calls that are still pending dying with the object. It works, but the render is coupled to the job's QObject machinery, and the claim that the thread "never touches this object otherwise" is not accurate.

I'll turn it around so the window thread pulls. A `QTimer` member, created in the constructor and therefore on the job's thread, fires every `PollMs` (40 ms) once `start()` launches the thread. The render only stores into `progress_` and, as it ends, writes an `Outcome` (result plus error) under `outcomeMutex_`. `poll()` swaps the optional out under the lock, then reads the progress and emits `progressed` only if it changed since `shownProgress_`. If an outcome was present, it joins, stops the timer, clears `running_` and emits `finished`. Polling coalesces progress by itself, so `progressQueued_` and both deliver functions go away. The thread still reads `path_` and `performance_`, which stay const.

A few edge cases matter. `progress_` now starts at -1 and nothing is emitted until the first real report, so no 0 is shown before the render has said anything. The progress is read after taking the outcome, and the outcome is published under the mutex after the last report, so the final share reaches listeners before `finished` in the same poll. The join in `poll()` is short because the outcome is written as the thread's last act. The destructor still cancels and joins. A job destroyed while running emits nothing, because the timer dies with it. Cancellation stays a flag that the render reads at its next progress report. The header needs `<QTimer>`, `<mutex>` and `<optional>`, and its class comment needs rewriting.

A test with a stub renderer should check several things. `finished` fires exactly once, with the stub's result and error. The last `progressed` value precedes it. No `progressed` is emitted before the first report. `isRunning()` is true until `finished`. Destroying a running job joins cleanly without emitting.